The collector runs the record checks on thousands of result files. Today every file is decoded into 139 separate QStrings just so the checks can look at them. Then the record is packed from those strings and the problems are worked out on them. The collector already wants to keep each record as one UTF-8 text, so this per-line string work is pure overhead. The checks should accept a record's lines in UTF-8 directly. They must report exactly the same problems, with the same messages, as the existing QStringList check, and that check should keep working for its current callers.

Right now `check` takes a QStringList of exactly 139 lines. It walks `Survey::lines()` and calls `checkValue` and `checkGate` with QStrings. Number fields go through `isNumber`, which trims spaces, tabs and U+3000 with `isBlank` on QChars. Choice and list lines compare against `line.choices` codes and `line.items`. Ranking compares against `line.letters`. The gate test `gateOpen` compares slices of the gate line against `line.gateValue`, and it uses a `known` out-parameter so that a malformed OptionCodes gate line closes nothing. All of it assumes decoded strings. The collector is moving to a reader that hands back UTF-8 and a record whose lines are views into its text, so as it stands it would have to rebuild the strings only to check them.

I'll add `checkUtf8(std::span<const QByteArrayView>)` next to `check` and move the logic onto bytes. The sets from the line map are QStrings, and I don't want to convert them on every record. So I'll build a per-line table of UTF-8 codes (choice codes, or list items for ListPick), ranking letters and gate value once, in a function-local static. Static initialisation is thread-safe, and the collector reads on several threads. The problem messages stay QStrings. Only when a problem is actually added do I call `QString::fromUtf8` on the raw text, so the usual case, a clean record, never allocates a string per line. Keeping two parallel implementations is the obvious alternative, but the two would drift. Instead `check` becomes a thin wrapper that converts each line to UTF-8 and calls `checkUtf8`, and `isNumber` forwards to the byte version in the same way.

The byte versions need care wherever characters and bytes differ. The ideographic space is three bytes (E3 80 80), so trimming has to strip it as a unit at either end. Otherwise a number padded with it would stop reading as a number. Digits, the point, '1' and '9' are ASCII, so `isCodeString` and the tick count carry over unchanged. For the ranking, the old duplicate test `text.indexOf(text[i]) != i` becomes "already in the first i bytes", which means the same thing. Comparing bytes against the letters is only right while the letters are ASCII, which I'd confirm in the line map. The code strings are ASCII, so the gate position indexes bytes exactly as it indexed characters.

I'll flip the gate test to `gateShut` and drop the `known` flag. A malformed OptionCodes gate simply returns "not shut". The truncation case has to match the old `mid` behaviour: if the position plus the value's length runs past the end of the gate line, the slice could never have equalled the value. So that counts as shut, and I'll do it before slicing so I never slice out of range. I'll gather the state into a small `Checker` class holding the lines and the output, so the helpers stop threading `out` and `lines` through every call. A wrong line count returns an empty list from both entry points.

The change reaches beyond this file. The header gains the `checkUtf8` declaration and includes for QByteArrayView and span. The merge code should read with UTF-8 decoding and build the record from the reader's UTF-8 text. It then checks the views from `DataSet::split` and takes the enterprise name from the first view. Because the new decoding is one to one, comparing record texts can replace the byte digest when detecting identical copies. Those pieces live elsewhere and still need a look to confirm they fit together.

Tests should pin down that `check` and `checkUtf8` give identical problems on the same records. They should cover a number with ideographic spaces on both sides, which is accepted, and one with two points, which is rejected. They should cover a ranking with a repeated letter, an out-of-set code and a non-ASCII list item. On the gate side they need a gate value at the very end of the gate line and one that runs past it, plus a malformed OptionCodes gate line that produces no gate problem. Finally, a wrong line count should return nothing.